When a serial port is held by a program that leaves no lock file, the program often cannot say who holds it. rigctld is the usual case. The holder search walks every process's open descriptors, but it only counts a process whose descriptors it can read. It also counts this program itself, which may have the device open while it checks. A holder that has only taken an advisory lock on the device is missed entirely. The report should name the real holding process, and never this program. Where the holder is rigctld, the advice also needs to know where that rigctld listens.

Today `processesHolding` canonicalises the device path into `wanted`. It then asks `processesWhere` to keep every process under /proc that has an entry in its fd folder whose symlink resolves to `wanted`. There are two gaps. First, nothing excludes our own process id. If we have opened the device ourselves, for example while probing it, we report ourselves as the holder. Second, the descriptor walk only sees what /proc lets us read. A process that holds a flock or POSIX lock on the device, but whose descriptors we cannot match, goes unreported.

For the second gap I'll read /proc/locks, which lists lock holders by process id and identifies the file by device major:minor in hex plus its inode. A new helper, `processesLocking`, stats the file and formats that triple to match, with major and minor zero-padded to two hex digits and the inode in decimal. It then compares the sixth word of each line. Waiting entries carry "->" in the second word and hold nothing, so they are skipped. A holder in another pid namespace shows as 0 or -1, so only ids above zero count. If stat fails, the function returns nothing rather than guessing.

The two sources get merged. Descriptor holders come first, skipping `getpid()` inside the keep callback. Lock holders are appended only when they are neither ourselves nor already listed, and their program name comes from `programOf`. Simply adding lock-table results on top, rather than replacing the fd walk, keeps the current behaviour for ordinary holders. The order matters because callers take `holders.front()`.

The advice text wants to tell a user where an existing rigctld listens, so I also add `commandLineOf`. It reads /proc/<pid>/cmdline in binary mode and splits on NUL, so each argument survives intact. It returns an empty list if the file is gone or unreadable. The port-access code elsewhere changes to match. It calls `processesHolding` directly from `heldElsewhere` even without a lock file, and it passes the rigctld command line into `holderAdvice`, which now takes the command line and an audience. The declaration of `commandLineOf` has to go into the matching header next to `processesHolding`, so that code can call it.

Tests should pin down several cases. A device this test process opens must not list the test itself. A file opened and flocked by a forked child must name that child's pid exactly once, even though both the descriptor walk and the lock table find it. A blocked waiter must not count. A missing path must yield an empty list. For `commandLineOf`, a spawned process with arguments containing spaces should come back word for word.